The command-line tool cannot yet do the bulk edits the app offers. There is no way to raise or lower prices, sort variants or names, duplicate a product, find and replace text, copy pictures, or search a catalogue. Users want these from scripts so they can automate catalogue maintenance.

The command table kCommands maps each subcommand name to a usage string and a run function. It ends with csv-import and category-import, and findCommand looks names up in it. The bulk editing operations probably already exist in the model's bulk operations code but have no way in from the CLI. I am adding seven entries: prices, sort-variants, sort-names, duplicate, replace, copy-pictures and search. Their run functions are declared in the CLI header next to runCategoryImport and defined in a new source file. That file shares one argument parser, a check for exactly one FILE plus -o OUT, and a locale reader that rejects names that fall back to the C locale.

The usage strings have to match what the parser accepts. Prices takes either --percent or --amount, with an optional --decrease switch. Search is the only one that prints JSON and takes no -o. The new file also has to be added to the build. Tests should check that each name resolves through findCommand. They should also cover an unknown option, a value given to a flag with =, a missing value, a missing -o, and an unknown --locale, each of which should give a usage error.